Text laid out at its natural size cannot be stretched horizontally to match a symbol that is scaled up or down by whole pixels per module. Captions should stretch with the symbol. When the stretch shrinks the image, thin strokes must not vanish, so the output stays crisp and the text stays readable.

Today a TextItem carries the text, a pixel-sized font, a baseline, optional per-character advances and an optional clip. ToImage fills the bars and then paints every text through one QPainter at its own size. Nothing lets a caption follow a horizontal resampling of the drawing. I want each text item to describe a mapping in which `from` columns, counted from `origin`, become `to` columns. Its baseline, advances and clip stay in the pre-stretch columns, so layout code can keep working in module coordinates. A default-constructed mapping must be the identity, so existing items behave exactly as before.

I could just scale the painter. For vector output, PaintText does that. For images, though, a smooth scale would blur the text, and a naive nearest-column pick would drop strokes when shrinking. So the image path draws the text unscaled on a white scratch image and builds each output column from the bitwise AND of its source column range, which keeps black. At least one source column is always taken, even when that range is empty. Non-positive `from` or `to` must be ignored. The scratch width must be clamped, and the origin can be negative. Tests should check that identity output is unchanged, that a 1-pixel stroke survives a 2:1 shrink, and that a 1:2 stretch doubles columns exactly.